The Qt MainWindow test and the headless UpdateButtons test each keep their own copy of the same mode table: modus, byte counts, lamp colours, button enables, mode caption and check-box outcomes. The copies already differ in byte counts and in the `why` texts, and they could drift apart in substance too. Both tests should check one shared table, so both front ends are held to the same expectations.

Right now `UpdateButtonsDrivesTheRealWidgets` defines a local `Case` struct and a five-row array. It covers nothing loaded, flash only, EEPROM only, connected and programming. The headless `AppliesEveryRowOfTheModeTable` test has its own `ModeRow` struct with the same fields and the same expected colours, enables, captions and check states. Only the byte counts and the `why` text differ. Editing the mode behaviour means updating two tables by hand, and nothing catches it if one of them is missed. I want a single table in a test support header that both test binaries include, exposed as `test::kModeRows` of type `test::ModeRow`.

The field order and names have to match what both loop bodies already read, such as `c.why`, `row.why` and the colour and enable fields. That way the bodies stay as they are and only the loop header changes. For byte counts I need values that are nonzero where a memory counts as loaded and zero where it does not. The "nothing loaded" row is the edge case. The headless test gives it nonzero bytes, and the Qt test gives it zeros. I expect the check boxes to end up disabled either way because modus is 0, but I should confirm that before choosing one. The shared `why` strings should keep the more descriptive headless wording. The support header probably also needs the colour constants and `<cstdint>` included.